The cluster code mixes two kinds of hooks in one place. One kind is the windows the program installs: the symmetry generation dialog and the viewer's bond list. The other is plain model plumbing. Report output also sits under the model headers, though it is loader work. This makes it hard to see what a headless caller must provide and what belongs to the shell. The UI hooks should be grouped on their own, and report output should be placed with the loader. Behaviour must stay exactly the same.

Today the bond list test installs `build_viewer_bond_list` through `cluster_services().build_bond_list` "as the program installs it". At the end it clears the hook back to nullptr so later tests do not draw bonds. That same object also carries `run_generation_dialog`, which the application start-up sets to the symmetry generation dialog. I am splitting the window-facing hooks into their own `cluster_windows()` registry with a `ClusterWindows` type, declared in the loader's `cluster_commands.h`. I am also moving `report_output.h` from model to loader.

This test file needs two things: that include, and the corrected report_output path. The hook assignment and the reset both move to `cluster_windows()`. I am not renaming in place, because `cluster_services()` still exists for non-window plumbing; the cluster file tests reset both `ClusterServices{}` and `ClusterWindows{}`. Anything that still writes the hooks through the old name has to move too, and that includes tests that save and restore the generation dialog. The bond list test should still pin down a few things after the switch. The drawn bonds should follow the current model, with 60 for benzoquinone. Reloading cyanogen should give three bonds. The hook should be cleared afterward so it does not leak into other tests. That last point matters less than it seems: the load failure test, which counts bond lists built, installs its own counting hook before its load and restores the old one after, so a stale hook in the new registry would not change its count.